When a protocol card's number is taken by another workstation after the card's check, the save currently renumbers the entry even when the user typed the number or a mark. Only the untouched proposal should move to the next free number. A number or mark the user chose must never change silently: the save should be refused with the usual duplicate-number message, and the card should keep what was typed.

The validation already treats the untouched proposal differently. Only when the number equals nProssimoNumero and the mark is empty does it skip the existence check. Everything else has to be free. The save, though, does not know which case applies, so a number taken between the check and the write lock probably gets renumbered no matter how it was chosen. I'm moving that test into NumeroProposto and passing its result to the save as voce.numeroProposto. I'm also giving the duplicate message one shared constant, kNumeroDuplicato. When the save's cause matches that constant, the confirm shows it without the generic prefix and puts focus on txtDuplicato, which is what the check does.

This test in ProtocolloSalvataggio typed mark "A" on 41 and expected a renumbering that no longer happens. Now it has to leave the proposal as given and take plain 41. The mark case and the typed-number case are covered in the new multi-workstation test.